Running generate on a model gives no early sign that some notes will blow up, and the user only finds out after the long generation finishes. Generate should warn up front, on stderr, which notes in the chosen run would exceed the stability limit, based on the loudest mode the prediction tunes from.

Today runGenerate takes a snapshot of the model and throws a CommandFailure if refusalFor gives a reason. Otherwise it goes straight into the NoteGenerator, which is the long part. The new modes command already solves the normal modes and predicts which notes exceed the Runge-Kutta limit. I would rather reuse that analysis here than build a second check. After the refusal check I call analyseModes on the same snapshot. If it finds a loudest mode, I pass that mode's frequency, together with the generate settings, to the shared warnAboutModes helper from ModalReport.h, and it writes to stderr. That keeps stdout clean for the measured frequency and the result.

The edge case is loudestMode being negative, meaning no mode is heard. In that case I skip the warning instead of indexing modes with it. A test should pin down that an unstable model gets the warning on stderr before generation starts, that stdout is unchanged, and that a model with no audible mode produces no warning and no crash.